Free functions and static helpers in the Qt front end are named in PascalCase, while Qt and most of our member functions use camelCase. Examples are Named, DetailsText, ToQString and ReadSubjectTable. Call sites read inconsistently. Bring these helpers in line with camelCase across the UI code, with no change in behaviour.

In this file, the DetailsPanel constructor tags the label with an object name and an accessible description through the Named helper. showFaculty builds its text with the static FacultiesModel::DetailsText, or shows a prompt to pick a faculty when nothing is chosen. The helper names themselves are being renamed to camelCase (named, detailsText, and across the project toQString, readSubjectTable, twipsToPixels, chanceText and others). Every caller has to follow, or the build breaks. The alternative, keeping old-name forwarding wrappers, would only leave two spellings in place, so I am updating each call site directly.

Only the identifiers change. The object name "LabelFacultyDetails", the Thai accessible text, the plain-text format and the fallback message all stay as they are. Locally declared helpers such as Caption and Wrapped in other files are probably a separate question and still need a look. UI tests that find widgets by object name should keep passing unchanged. Mostly the check is that everything compiles and links with no stale PascalCase references left.